Foxfetch asks the EVE API with no limit on its pace and keeps going after repeated errors. Users want the requests a second to one host capped and the errors a host may return bounded. Both should be settable in the Foxfetch section of the settings, where 0 means no limit. This keeps the program from hammering the server and from being blocked by it.

The application object keeps the settings read at start. Today it has only the query pause and the timeouts as timing knobs, so nothing governs how fast requests go out to one host or how many failures it tolerates. I am adding two accessors, RequestsPerSecond and ErrorBudget, backed by members with defaults of 30 and 150. The same defaults are passed when the Foxfetch section is read, so a missing key and a fresh object agree.

The header comment has to say exactly what each value means: a cap on requests a second to one host, and a count of errors within three minutes after which that host is asked no more until the errors leave the window. For both, 0 turns the limit off. Init reads the values through a helper that refuses negative numbers and falls back to the default, and GetXML passes them to the gate, with 180 as the window in seconds. A test should check that both defaults come through, that a negative setting is refused and gives the default, and that 0 disables each limit.